Building the application icon at startup decodes PNG files, which makes Qt load every image format plugin before the first window appears. That slows launch for no real benefit. The icon should still come in the 32 and 48 pixel sizes, without the plugin loading cost.

Right now ApplicationIcon builds a static QIcon by calling addFile on the 32 and 48 pixel lunavik.png resources. When the icon is first rendered, Qt has to decode those PNGs, and that pulls in the image format plugins at startup. The image is small and fixed, so I can store raw RGB888 bytes in the resources instead. I read them with QResource::uncompressedData, wrap them in a QImage of Format_RGB888 with a stride of size*3, and add a pixmap. I take image.copy() because the QImage does not own the buffer, and the QByteArray goes out of scope after each iteration. If a blob's size is not exactly size*size*3, I skip it rather than read past its end.

The resource collection has to ship the new .rgb files, probably generated from the existing PNGs. The raw format has no alpha channel, so any transparency is lost. main() still calls setWindowIcon the same way. A test should check that both sizes end up in availableSizes() and that a truncated blob is skipped cleanly.